Resampling into a layer that keeps 8-bit tiles builds each whole block at 16 bits, and the layer then narrows it back to 8 bits. That costs time and memory for large images. Whole 8-bit blocks should go into such layers directly, with exactly the pixel values the 16-bit path gives. Every build of the bitmap classes must still link and behave consistently.

The base FBitmap class is gaining two virtuals for putting 8-bit tiles, one for a single block and one for a set of channel planes. The header comment gives their default behaviour: widen to 16 bits and put the result as ordinary tiles. In this file the neighbouring FBitmap tile methods, such as PutTileRaw and PutTileChannelsRaw, have empty bodies. Every translation unit that defines FBitmap's virtuals also needs these two new ones, or the vtable will not link.

I could give them empty bodies like their neighbours. I would rather have them widen each block with FromPixBlk8 and forward to PutTileRaw and PutTileChannelsRaw. That way they follow the documented default in whatever build this file serves, and they stay correct if those neighbours ever do real work. For the planes version I widen channel by channel in order, from index 0 up to the block count, so the plane order is kept, and zero blocks simply forward an empty set.

Tests should pin down two things. First, on a layer that keeps 16-bit tiles, an 8-bit put must equal a put of the widened block. Second, resampled output into 8-bit layers, mask included, must match the old 16-bit path value for value, including uniform blocks.